The doc comment above FileTxnBegin has one line that runs far past the width the rest of the header's comments keep, because the sentence about joining a change and the return-value description are crammed together. Rewrap it to the usual width so the header reads consistently and stays easy to scan.

The comment on FileTxnBegin describes several things. It writes the record and keeps the copies. Inside a change this process has begun, it joins that change and does nothing. It returns 0, or -1 with MOLB_ERR_OPEN or MOLB_ERR_WRITE, with nothing changed. The joining sentence and the start of the return description sit on one overlong line, while the neighbouring comment lines wrap at roughly the same column. The problem is only the layout. The words are fine, so I keep every phrase as it is and only move the line breaks.

I considered splitting the return description into its own paragraph, but the other comments in this header fold the return value into the running prose. Matching that style is simpler. Nothing else in the file needs to change, and the declaration stays the same, so callers are unaffected. I only need to check that the wrapped lines keep the leading " * " and fit the width of the surrounding comments. A test adds nothing here, since no behaviour changes.